The read-only-file case in the INI write test is skipped whenever the suite runs as root, because root can write files marked read-only. Root builds and CI containers therefore never check that a write to a read-only file is refused with the permission error (70). The test should run there too.

The test writes "sola-lettura.ini" and calls QFile::setPermissions to make it owner-read-only, without checking whether that call succeeds. It then points `ini` at the file. If QFileInfo still reports the file as writable, which is what happens under root, it calls QSKIP, so the check that Scrivi returns 0 is never exercised there. When it does run, it only asserts that Scrivi returns 0 and that Leggi still reads "1". It never looks at why the write failed.

I want the test to assert that the permission change succeeds. The refused write should then run as an unprivileged user, so root can't bypass the mode bits. Inside that context I turn a failed write into the number from EsitoScrittura() and check it equals 70. That pins down the reason for the refusal, not just that the write failed. The running user can't simply be changed from inside the test, so a `runAsOrdinaryUser` helper taking the folder path and a callable probably has to exist or be added, likely forking and dropping privileges. The closing Leggi check still confirms the file keeps "1".